When the linear beam model is built, its first slot recomputes the shear and moment pass for the first solution's loads and reactions. That pass has already just run, so the work is done twice. The build should reuse those results instead of repeating the pass.

Right now `LinearBeam::Build` fills slot 0 by calling `ShearAndMoment` over `LoadRange::All(m)` with the first solution's `ws_.results.reactions` and `w0_`, using the `PassColumns::kDeflection` columns. It writes into the scratch `StationTable` and then calls `Store(0, ...)` on it. Build is made right after the first solution, and that solution's pass probably already sits in `ws_.results.stations`. So I can hand that table to `Store` directly and skip the repeated pass. The scratch table `t` stays in use for the unit-force answers that follow.

The open question is whether `ws_.results.stations` holds every column that `Store` reads, since the old call asked only for the `kDeflection` columns. It also has to be computed with the same `w0_` and the same full load range. I still need to check that. I also need to check that nothing between the first solution and Build overwrites `stations`. I'll rewrite the comment on Build to state that precondition, because calling Build at any other time would silently use stale moments. A test should show that slot 0, and the final answer from the linear method, match the result of recomputing the pass, on a beam with extra supports.